When a PSD has no real merged image, the fallback compositor draws only part of the file. It leaves out adjustment layers, pattern fills, vector masks, shapes without stored pixels and layer effects, so many documents come out visibly wrong. It should draw the common cases of these, and name what it still skips in the result.

Today the header comment lists what the compositor draws: pixel layers, visibility, opacity and fill opacity, layer masks, groups, clipping, blend modes, and solid and gradient fills. It names as left out adjustment layers, pattern fills, vector masks and pixel-less shapes, layer effects and dissolve's scatter. That is a lot for a renderer that stands in for the merged image. I am widening coverage. Vector masks go with layer masks, and pattern fills and shapes (a fill inside the path plus its stroke) join the fill layers. I take the adjustments that are a fixed per-channel mapping: invert, levels, curves, posterize, threshold, exposure and legacy brightness/contrast. Of the effects I take colour overlay, stroke and drop shadow. The rest stays out and keeps being named in the result rather than guessed at.

The comment has to match the code, so I rewrite it with the new list and the new left-out set, which is other adjustments and effects, artboard backgrounds and dissolve's scatter. Artboard backgrounds now get an explicit mention. The output contract stays as it is: document colour mode, unpremultiplied alpha, samples as decodeChannel gives them. Tests should compare against files that carry a real merged image for each new feature. They should also check that unsupported adjustments and effects are still reported as omitted.